The day-change desktop test runs the app under a faked clock, and this also fakes file timestamps. Font caches then look stale and get rewritten with those times, so later programs start slowly, system-wide when run as root. File times should stay real while the clock is faked.

The test DayChangeOnTheDesktop.PastMidnightTheRowTurnsRedAndSoDoesTheTrayWithoutA sets up an environment called clock. It preloads the faketime library through LD_PRELOAD and sets FAKETIME to the eve at 23:59:30. It also sets FAKETIME_DONT_FAKE_MONOTONIC so that monotonic timers keep running normally. Then it starts the app with Start({}, clock). The library fakes the times that stat reports for files as well as the wall clock. Because of that, fontconfig sees its caches as out of date and rewrites the shared caches with the faked times. The next program that starts pays for this, and the damage is system-wide when the test runs as root.

The fix is one more variable in the same environment, NO_FAKE_STAT set to 1. It leaves the wall clock faked, which is what the midnight rollover needs, and only stops the faking of file times. Moving the test onto a private font cache directory would be more invasive, and it would not fix other stat-based staleness checks. I am adding a comment that explains the reason, because this cost is easy to miss. The test's assertions stay the same. It should still see the window and the red row after midnight.